Several binding modules each repeat the same pandas-to-numpy steps by hand. They convert a table to a C-contiguous float64 array with NaN for missing values, then cast that array to an nanobind ndarray to get a span over its buffer. Each module also includes the nanobind ndarray header itself and keeps its own local span helper or array aliases. The membership-matrix binding in this file is one example. These conversions should behave the same everywhere and be written once, so that the modules stop drifting apart and are easier to review.

Right now `membership_matrix` calls `np.ascontiguousarray` on `matrix.to_numpy(dtype="float64", na_value=nan)`. It then casts both that result and the `np.empty_like` output to `nb::ndarray<..., nb::c_contig>`, builds spans from `data()` and `size()`, releases the GIL and runs `kernels::membership`. The derive and factor-read modules do the same thing in their own ways. One has a local `span_of` template and another has `Int64Array`/`FloatArray` aliases. The logic is identical, and only the spelling differs.

I'll move these steps into the pyglue layer. `contiguous_float64` becomes the single place that does the to_numpy-with-NaN plus ascontiguousarray step, next to `float64_numpy`, which does the same conversion without forcing contiguity. `contiguous_span<T>` replaces each hand-made ndarray cast. Then this file needs only the pyglue arrays header instead of `nanobind/ndarray.h`. I'm also qualifying `imports()` as `pyglue::imports()` for np, nan and data_frame, the same way the other modules now reach these shared objects. I considered keeping a per-module template like `span_of`, but that leaves three copies of the same cast. A shared helper also keeps the C-contiguity requirement in one spot.

The spans still have to be built while the GIL is held, before `gil_scoped_release`, and `values` and `out` must outlive the kernel call. Both are still named objects in the outer scope. Behaviour should not change: NaN for missing cells, a Python error on non-numeric values, and the same index and columns on the returned frame before `sorted_by_rows`. A test should feed a frame with missing entries and non-contiguous input, for example a column slice, and check that the membership values, labels and row order are unchanged.